The reliability run over damaged Jet (Access) sister-school files counts a file as "read" whenever the reader returns without error. It never checks whether rows went missing on the way. A file that loses a page, or stops at a page boundary, can come back with fewer pupils than it was written with, and the import window then opens as if nothing happened. The run should tell apart three outcomes: files read whole, files read short where the user is told, and files read short with no message. The silent case should be recorded as a fault and kept for study. The damage should also include the realistic page-level failures.

Right now `damaged` picks one of three corruptions: a truncation at an arbitrary byte, a few random bytes in the first pages, and a third kind I'm leaving as it is. None of these models what a disk really does, which is hand back a whole block of zeros or a file that ends cleanly on a page boundary. Those are exactly the cases where the reader can succeed and yet return fewer rows. After any successful `lit_base_jet`, `jetRuns` bumps `f.read`, so a short read cannot be told apart from a whole one.

The reader's result changes from a bare vector of tables to `LectureJet`, which carries `tables` and a `codage`. I update the call site to the new type and take the tables through `.tables`. To detect loss, I compare each read table's `lignes.size()` with the rows of the same index in `school`, the list the fixtures were built from. I rely on the reader returning tables in the same order as `demandes_import()`, and on `school` being built in that order too. That is probably true and worth a glance. Any table that comes back shorter marks the file as lost.

For a short file, the question is whether the window warns before it opens. The obvious check is the same one the window makes: I build the `BaseSoeur` and ask `boites_ouverture(soeur, file)` for its boxes. A non-empty result counts toward `shortTold`. An empty one counts toward `shortSilent`, appends a fault naming the file, and sets `keep` so the file stays for study. I build the `BaseSoeur` before this branch, so both the check and the existing listing and conversion pass use the same object. `JetFigures` gains the two counters, and `summary()` reports all six figures. The header that declares the struct needs the new fields too.

I add two damage kinds and widen `bounded` from 3 to 5. Kind 3 zeroes one random page with `QByteArray(pageSize, '\0')` at `random.bounded(pages) * pageSize`. Kind 4 truncates to `(1 + random.bounded(pages - 1)) * pageSize`. That keeps at least the first page and never the whole file, so it always drops at least one page. Kind 4 needs `pages` to be at least 2, or `bounded(pages - 1)` would be zero and invalid.

To make sure of that, I swap the local `manyPupils` helper for `jet::largeSchool(300)` from the test support. The file then surely spans many pages, and the other tests can share the same large school. The unit tests for the reader should pin down that whole fixtures report `entiere()` with no warnings, and that the codage is detected per variant. The reliability run itself should end with `shortSilent` at zero.